Saving the traffic log export writes the file its own way, separately from other output writers such as the font library. Log export should go through the same shared file-output path so that saves behave and report failures consistently across the app.

Right now SaveLogExport formats the log with FormatLogExport and then opens a QSaveFile itself, writes the bytes, checks the written count against the size, and commits. On failure it fills in IDS_LOG_SAVE_FAILED with the path and the QSaveFile's errorString. WriteFontLibrary repeats the same open/write/commit pattern, and the font generator is moving to the shared WriteOutputFile helper in res/output_file.h. I want the log export on that helper too, so that any handling it adds applies here as well instead of living in two copies of QSaveFile code.

I'll call WriteOutputFile(path, data, 0, &reason) and count only COutputResult::Written as success. I'm not sure yet what the 0 argument means, so I need to check it in the helper. Any other result fills the existing localized message, with the helper's reason string in place of errorString, so the message format and the function signature stay as they are. Then the QSaveFile include can go. A test should save to a writable path and read back the exact formatted bytes. It should also save to a path that can't be written and check that the function returns false and that the error holds the path and a non-empty reason.